When a background worker reports the same problem over and over, each report opens another non-blocking notice box, so identical boxes pile up on screen and the user has to dismiss every one. A notice whose exact text is already open should not be shown a second time. Notices with different text should still appear, and a repeat should appear again once the earlier box is closed.

Today showNotice always makes a new QMessageBox named "noticeBox" with the caption, text and an Ok button, owned by owner(). The box deletes itself when closed. Workers reach it through postNotice, which queues a lambda to qApp so the worker never waits. Nothing checks whether the same text is already showing, so a worker that repeats itself stacks up duplicates. I will filter at the top of showNotice, on the window thread. There I can go through QApplication::topLevelWidgets(), find any QMessageBox that has the "noticeBox" object name, is visible and has equal text(), and return early if one exists. Checking in postNotice would run on the worker thread and race with the GUI, so the check belongs here. Requiring isVisible() matters: a box that was closed but is still waiting for deletion must not block a fresh notice. The comparison uses the exact text only, so the same text with a different icon is also skipped. That seems acceptable.

I also reflow the invokeMethod call onto two lines, which changes no behaviour. In the test, the worker sends showError with the same text twice. The test should then expect one box for that text, plus the info box, when it counts through notices().